Printing results now shows a small progress box while the printout goes to the printer. It says what is being printed and which page it is on, and it has a Cancel button. Our automated UI tests can drive the printer selection dialog, but they have no way to deal with this box. They cannot wait for it to appear, check what it says, or press its Cancel button. Without that, tests cannot confirm the progress text or show that cancelling a print really stops it and closes the box.

The helpers in this file recognise the standard print dialog in `IsPrintDialog`. The test is a visible top-level window of class `#32770` that has the `cmb4` printer combo. They pick a printer through that combo, then confirm or cancel with posted `BM_CLICK`s on `IDOK`/`IDCANCEL`. The new printing box is built from an empty dialog template with `CreateDialogIndirectParamW`, so it is also a `#32770` window. It has two labels and a Cancel button with id `IDCANCEL`. The print dialog also has an `IDCANCEL` button, so a check on class plus Cancel alone would match both. I tell them apart by requiring that `cmb4` is absent. A stray message box of the process could still match, but none should be up during a print; I will note that as a limit rather than guard against it.

`WaitForPrintingBox` polls `winkit::FindTopLevelWindowOfProcess` every 20 ms, in the same style as the other waits. It uses unsigned `GetTickCount` subtraction so a tick wrap does not break the timeout, and it returns null on timeout. `PrintingBoxLines` walks the box's children in z-order and keeps only `Static` ones, read with `WM_GETTEXT` into a 512-character buffer, so longer text gets truncated. The controls are created in table order (what, then page), so z-order should give them top to bottom, though I should confirm how `BuildControls` creates them. Cancel is a posted `BM_CLICK` rather than a sent one. The station thread is busy printing and only pumps messages at page turns and every 2 ms within a page, so a blocking send could stall the test.

The declarations also go into the helper header. A test should open the print dialog, confirm it, and wait for the box. It should then check that the first line is the item being printed and the second the page text. Finally it should cancel and use `WaitUntilGone` to check that the box closes.